The golden test for real patches in MinGW-built 32- and 64-bit DLLs checks only the text listing. The JSON output with surrounding context is never compared against real binaries. It should be pinned the same way, so regressions in that output show up for real patch shapes.

Right now, RealPatchesIn32And64BitDlls runs the compare command with --listing on each pair of DLLs. It expects the kExitDiffer status and matches stdout against a per-case golden text file. The same pairs already cover the awkward shapes: jcc flips, a changed immediate, a call replaced by NOPs, a run starting mid-instruction, boundaries that part and meet again, and a run that crosses sections. The JSON path with context is the riskiest place for those shapes, yet no test checks it against them. So I'll reuse the loop rather than write a separate test with its own fixtures.

For each pair I'll run a second command with --json and --context=1, expect kExitDiffer again, and compare against a sibling golden named after the case with a _context.jsonl suffix. Those golden files need generating and reviewing. The header comment should say the cases are also checked as JSON with context.